The single-precision cheap pass is getting a paired-rows form. In it, a pixel pair's weight is computed once and credited to both pixels, and a row's sums are carried from the rows above it. The test suite has nothing that drives this form. We need a test that checks paired output against every other path on gray and colour input, and that confirms the paired form actually ran and skipped some steps.

The test file already has targeted cases such as test_lone_lanes and test_means_at_the_single_margin. Each builds an Input with base(), fills it (from the rng where it is passed one), calls compare_all, and sometimes runs AVX2 with a CheapPassCounters to confirm that the path under test fired. The new path keeps sums for pad + 1 rows in slots and depends on block_history to skip steps. The risky places are therefore a row receiving sums from many rows above, a band of steps that was skipped inside a paired row, and a last step that overlaps the one before it. This test needs to hit all three. I'll follow the lone-lanes pattern for gray and for colour guidance.

I'll use a 40×70 image with pad 5, which stays well under kMaxPairedPad. The image is random but has a flat column band at value 200 from x 20 to 51, so whole blocks become decidable and the history learns to skip them. Guidance stays in a narrow range so the weights don't collapse. A width of 70 probably isn't a multiple of the 16-float step, which gives an overlapping final step, but the engineer should check this against the padded and strip widths. The flat band is written into the first three image channels, so the image presumably has three channels. compare_all pins correctness. When AVX2 is available, a single-thread run must report paired_rows > 0 and skipped_blocks > 0, or the test passes without ever exercising the new path.